When a preference matrix comes from Python as a numpy array of a whole-number type other than 64-bit signed, the instance check does not report bad ranks as they were given. An unsigned 64-bit rank of 2^63, for example, is reported as a large negative number rather than the value the user passed. Every rank should be compared against 1 to n and quoted in error messages exactly as it appears in the user's array, whatever its integer width or signedness. Arrays should also not be copied into a wider type just to be checked.

Today the check works on one concrete type. `checkMatrix` and `ranksOf` both take a `std::vector<long long>`. On the Python side, `rankValues` forces every array into `long long` with `forcecast` and copies it into a fresh vector before anything is checked. `instanceFromRanks` then checks the male and female matrices and builds the `Instance` from them. Text files already arrive as `long long`, so for them this is fine.

The trouble is the conversion. A `uint64` value of 2^63 does not fit in `long long`, so after the cast it turns into a negative number. The check still rejects it, but the message quotes a number the user never wrote. Every array also pays for a full copy into 64-bit values, even when it is already in a layout that could be read directly. The fix belongs in the check itself: it should read values in their own type.

I'll make `checkMatrix` and `ranksOf` templates over the element type and have them take a `std::span<const Whole>` instead of a vector. The bounds test then can't stay `rank < 1 || rank > n`, because that mixes signed and unsigned operands for unsigned types, which draws sign-compare warnings even though the answers stay right while n is positive. `std::cmp_less` and `std::cmp_greater` compare the true values across signedness. The messages go through `std::to_string(rank)`. The 8-bit types promote to `int` there, so they print as numbers, not characters.

I'll expose this as a public `rankMatrixFrom` constrained on `std::integral`, which checks a matrix and returns the `RankMatrix`. Its definition stays in this file, so I'll explicitly instantiate it for the signed and unsigned 8, 16, 32 and 64-bit types, plus `long long`. `std::int64_t` may well be `long` rather than `long long` on some platforms, so both need listing. The header needs the matching declaration. `instanceFromRanks` keeps its `n` bound check and calls `rankMatrixFrom` over spans of its existing vectors, moving the results into the `Instance`, so the text-file path behaves as before.

On the Python side, I'll replace `rankValues` with a dispatch on the array's dtype item size and on whether its kind is `'u'`. Each branch asks pybind for that exact type with `ensure`, which probably copies only when the array isn't already C-contiguous in that type. Item size 8, and anything unexpected, falls to the 64-bit case. `rankArray` probably restricts arrays to whole-number kinds already, but that still needs a look. `instanceOf` keeps refusing a bad `n` before reading any data, so I'll update the comment from "copied" to "read". The error from `rankMatrixFrom` is raised as a `ValueError`, and the two matrices go straight into the `Instance`.

A test should call `rankMatrixFrom` directly with several element types and pin down the exact messages. An unsigned 64-bit 2^63 should be quoted as 9223372036854775808. A `uint8` 255 should be quoted as 255, and an `int8` -1 as -1, each with its row and side. A valid `uint16` matrix should come back as the expected `RankMatrix`. The existing `long long` cases should keep their current wording.